Several test files each carry their own private helper for listing the file names in a folder. Some return a sorted vector, others return a set. Tests that check "nothing but these files is left behind" therefore read differently from file to file, and one export test builds the listing inline. Folder listings should come from one shared test utility with a single return shape, a set of names. Every assertion about leftover or temporary files should then compare against that same kind of value, so the checks stay consistent and easy to extend.

In the media assembly tests there is a file-local `names(folder)`. It walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. `workingNames` builds on it, and the tests that check a failed `assemble` leaves the folder untouched compare before and after snapshots with it. Other test files define near-identical helpers. The recording store tests have the same set-returning `names`. The discovery cache tests and the M4a export tests each have a `namesIn` that returns a sorted `std::vector`. The export test sorts a vector inline. The duplication exists only because nobody lifted the helper into the shared test namespace.

I want one `test::namesIn` that returns a `std::set<std::string>`. I choose the set over the sorted vector because two of the existing copies already return sets and the set is ordered by construction. Equality comparisons also read naturally with a brace-initialised set. The vector versions had to sort to be deterministic, and a set gives the same thing for free. Directory entries are unique names, so collapsing duplicates loses nothing. In this file the change is to drop the local `names`, add `using test::namesIn`, and route `workingNames` and the three before/after comparisons through it. The `.nuvel` filter in `workingNames` stays exactly as it is.

Other files need work too. The shared helper must exist in the test support code alongside `writeBytes` and `garbage`; I still need to check which header that is. The discovery cache and M4a export tests must switch their expected values from `std::vector<std::string>{...}` to `std::set<std::string>{...}`. The recording store tests just rename `names` to `namesIn`. The inline listing in the export test collapses to one call. Any file that included `<algorithm>` only for the sort may no longer need it, but that is cleanup, not required.

There are a few edge cases. `namesIn(folder).size()` in the permissions test still counts entries correctly because names are unique. Comparing a set against a set built from a single filename behaves like the old one-element vector. Nothing about what the tests assert changes, only how the listing is produced. A test of the helper itself should pin down that it returns bare filenames, not paths, for every entry directly in the folder. It should also pin down that it does not recurse, since the discovery cache test relies on the folder holding a blocker directory appearing as a single name.